RecordTable finds the form's widgets by string name at run time: the cover crop, county and map unit boxes, the navigation buttons, the mode radio buttons, and the "Ignore MU name" menu item. A misspelled or renamed control only fails when that code path runs, and the compiler cannot catch it. The record table should reach these controls through typed references that are checked at build time. The list run also needs access to the "Process List..." button on the Record View tab.

Today RecordTable calls form_.control<T>("Name") everywhere. It does this in wireControls, OpenATable, the load steps, and in ignoreMuNameWhenProcessing, which looks up "IgnoreMuNamewhenprocessing1" on every call. The helpers chooseEntry, loadCrop and writeIfText take a box name as a string_view and resolve it inside. buildProcessListButton creates ProcessListBtn and the popup item but keeps no handle to them, so anyone who needs them later has to look them up by name again. The form probably already exposes its designed controls as members (CountyBox, CropBox, NavFirstBtn and so on), so I can use those directly. The two controls that RecordTable builds itself are not form members. I'll store them as pointers, ProcessListBtn and IgnoreMuNamewhenprocessing1. That makes ignoreMuNameWhenProcessing a const inline read, and processListButton() hands the button to the list run.

The helper signatures change to take a ui::ComboBox& (or a const ui::Edit& for writeIfText). The navigation table becomes pairs of ui::Button* and member pointers. loadModeType picks a RadioButton* instead of a name. Both pointers start as nullptr. ignoreMuNameWhenProcessing and processListButton are only valid after buildProcessListButton has run, so I should check that the constructor calls it before anything can query them. The menu item's onClick now captures the pointer instead of a reference. A test should show that toggling the menu item flips ignoreMuNameWhenProcessing, and that loading a record still selects the right county, crop and mode controls.